When the parameter fuzzer reports a finding, reading its input is hard. Setting TARVEL_FUZZ_TRACE only prints parameter points and latency probes. It says nothing about which sample rate, block size or sample width was set up, which bus arrangements were asked for and accepted, whether activation succeeded, or what latency the processor reported after each step. Every step of a session should be traceable.

Separately, the host's mirroring of parameter changes to the controller passes on a value that is not a number. No real host would do that. Faults that follow from it are the harness's own doing, not the plugin's.

Tracing in the fuzz host today is two separate function-local statics. One is in fillChanges and the other is in probeLatencyIn, and each reads TARVEL_FUZZ_TRACE on its own. Each prints only its own step. The steps that shape a session are setupProcessing, setBusArrangements, setActive and process, and they print nothing. So when a latency mismatch or a require fires, I can't tell from the trace which setup led there. I'll read the variable once into a namespace-level `tracing` constant and use it everywhere, including the two existing sites. That is simpler than adding four more statics that all do the same thing.

For each step I want the inputs and the plugin's answer. For setupProcessing that means the sample rate, maxSamplesPerBlock, 32 or 64 bit, and the result. For setBusArrangements it means the input and output counts, the channel count of the first arrangement of each, and the result. setBusArrangements currently compares the call inline against kResultTrue, and setActive compares inline against kResultOk. I'll keep each result in a local so I can both print it and branch on it, and the comparisons themselves stay as they are. After setActive and after each process block I'll also print getLatencySamples, because latency changing between activation and processing is exactly what the probe catches.

One caveat: with tracing on, the harness makes extra getLatencySamples calls, including after a failed setActive. A plugin that misbehaves when asked for latency while inactive could act differently under trace. I accept that, since tracing is only for reading a finding. Still, if a run reproduces only without the trace, this is the first thing to suspect.

The second problem is in mirrorChangesToController. It takes the last point of each queue and hands its value to setParamNormalized, whatever that value is. anyNormalisedValue can produce NaN, and the file defines a NaN constant, so the last point is sometimes NaN. No host could display that, and the controller could not meaningfully pass it on. I'll walk each queue from its last point backwards and mirror the first value that is not NaN. I'm not rejecting everything out of range. The point of the mirror is to act like a careless host, so infinities and values outside 0 to 1 still go through, along with any offset. Only NaN is excluded, and I'll rewrite the comment to say so. Sanitising NaN to some default would also be possible, but then the mirror would show a value the host never had.

Edge cases: a null queue is skipped, as the old `queue &&` guard did. A getPoint that fails is stepped past rather than ending the search. If every point in a queue is NaN, that id gets no entry in the map, so the controller keeps its previous value. When an id has several queues, the later queue still overwrites the earlier one in the map. The walk needs std::isnan, so the file must include <cmath>, and std::getenv at namespace scope needs <cstdlib>. Both are probably there already, but I should check.

To test this, I'll run a stored finding with TARVEL_FUZZ_TRACE set and check that every step prints a line in order. I'll build a queue whose last point is NaN and confirm the controller receives the point before it. A queue of only NaN points should leave the controller's value unchanged. Without the variable set, the only output should still be the latency mismatch message.